The decade-format reader's test for damaged lines has grown into one long table that is hard to read and maintain. It mixes the archive files from the test data with made-up texts built by patching a shared base. Many of its cases repeat checks that the failed-read tables and the end-to-end tests already make. Each case also pins series counts that say little about the refusal. I want the same refusal messages kept under test in a shorter, plainer form, with the real archive files checked on their own and no coverage repeated across test files.

Today DamagedLinesAreRefusedOrNamedWithTheLineShown drives one Case table. Each row carries a label, a mode and a text. An empty text means the label is an archive file name. Each row also carries the expected message, a series count and a read flag. The synthetic texts come from kBase through Based, which patches the first occurrence of a string, and from After999, which wraps a line of 1920 in an A1 closed by -9999. For every row the test checks the number of series read, gave_up, r.last, and that the message appears after the transcript mark. The ring-width test next to it also has a small if/else: it expects either the absence of "blank value fields" or the presence of the file's own warning text.

Much of the table repeats coverage elsewhere. The failed-read table in the other test file now names a first line that does not read before its second line, a value past its year's count, a record joined past column 72, a line after a 999 that does not read, and a repeated lone end marker. The end-to-end test checks blank fields read as 0 and the 999 before a lower-case identifier, on the screen and in the report. Keeping those rows here means three places to update whenever a message changes.

My plan has two parts. The four archive files go into a test of their own that reads each file from the test data and checks gave_up, kRefused and the series-naming message. Then no synthetic row has to double as a file lookup. The remaining synthetic rows are only the cases nothing else pins: another record after column 72, a bare CR inside a series and in a title line, a series run together on one line, a note after a 999, a 1910 line repeated, a lone "#" title line, and the chronology cases. I write each text out in a few lines rather than deriving it from a base, so kBase, Based and After999 go away. I considered keeping Based for the rows that remain, but most of them need only two or three lines, and a shared base hides what each row is actually about.

The series count and read flag add little once the message is pinned. I keep r.last, though. It must be kEndOfFile for the chronology whose title begins with its identifier and kRefused for every other row. I can tell that row apart by its expected text, which starts with "\n title". For the blank-field check I collapse the branches into one expectation using the text helper from support/text.h. When a warning is expected, its text must be present. When none is expected, the generic phrase must be absent.

The chronology rows need care with offsets. The title line is 32 characters with its newline, and each slot of the 1750 line is seven characters after a ten-character prefix. Blanking characters 60 to 62 therefore removes the depth of 1752, which is the year the message must name. Inserting a damaged 1747 line at offset 32 puts it between the title and the 1750 line. That gives "whose line of 1750 follows it".

The tests should pin the exact series-naming message for each archive file, the refusal texts for the remaining synthetic damage, and the title-line reading that still succeeds. Before dropping the old rows, I still need to check that the other tables really cover the lower-case identifier case and the blank-field years.